The capture log reader is too loose in some places and too strict in others. A Date or Time cell that has the right shape but names no real moment, such as hour 24, a thousand milliseconds, month 13, 30 February or year 0, is accepted. The errors it does give do not say which cell or line was wrong. Yet one exposure cell that is not a number makes the whole log unreadable. Wanted: impossible dates and times are refused, naming the cell, its text and the line. An exposure no camera could have taken sets aside only its own row, with one logged line.

Today the reader checks the Date and Time cells only for their form. "10:00:00" without a fraction, or "20261210" without slashes, fails with a message that says only "is not of the form". Anything that fits the pattern gets through. That includes "99:99:99.999", "24:00:00.000", "10:00:00.1000", "2024/13/45", "2024/02/30" and "0/01/01", and each of them then becomes some wrong instant in the run's timing. The exposure cell goes the other way. A row whose exposure is "abc" fails the entire read with "not a number", so one bad cell throws away a whole capture.

I want the date and time checks to work on values, not only on shape, and to fail where the cell is read. A time needs hours below 24, minutes and seconds below 60, and milliseconds below 1000. A date needs a month from 1 to 12, a day that exists in that month (leap years included), and a year of at least 1. The messages should say what was wrong and where. For shape errors that means "the Time "…" is not of the form" or "the Date "…" is not of the form". For range errors it means "line N: the Time "…" is no time of day" or "line N: the Date "…" is no day of the calendar". Line 1 is the header, so the first data row is line 2. One of the cases puts the bad time after the good rows, so it lands on line 4, which checks that the count follows the row that was actually read.

Exposures should be handled the way RowsThatCannotBeReadAreLeftOutAndLogged handles a bad row: leave that row out and write one "Capture log <path> line N: …" entry to the error log. I prefer this to keeping the hard failure, because a single broken cell should not sink a run that is otherwise usable. I want three reasons kept apart. "is not a number" covers a cell that does not parse in full: "700abc", "1,5", "3000 us", "abc", an empty cell and "nan". "is not a positive number" covers "0", "-0" and "-3000". "is longer than any camera takes (10000000 us)" covers anything over 10 s, including "1e308" and "inf". "10000000" itself is allowed, and so are "0.5" and " 700" with a leading space, since the parse may skip leading blanks but nothing may follow the number.

What the reader does with the row depends on its kind. A brightfield row gets the suffix "; the image is not used as a pumped image.". With position 4 of 8 refused, the selected run becomes positions 5 through 8, and m_mean_brightfield_exposure stays at 3000. A fluorescence row gets "; the row is not used.". The selected run keeps all eight positions, record 3's fluorescence1 file name stays empty, m_mean_fluorescence1_exposure comes out at 500·7/8, and CheckChannelPositions then leaves the first fluorescence channel out. An accepted exposure must leave the error log with no "Capture log" line at all, and a refused one must produce exactly one.

The malformed case for a non-number exposure has to change, since that input no longer fails the read. I put the same bad cell into the pump speed column instead, so the parameterised suite still has a case where a number fails to parse and the read stops. Its message should now carry "line 2: a pump speed is not a number". I should check how pump speeds are already handled elsewhere so that the two paths stay consistent.

The tests should pin the full message text, including the quoted cell and the line number, for each date and time case. The exposure test should loop over both row kinds and every listed value. It needs a fresh LOG folder on each pass so that the one-line check reads only that pass's log.